The test helper that gives each test a private temporary directory depends on `mkdtemp` and `<sys/stat.h>`. Neither exists on Windows, so the test suite does not build there. The project is now being made to work on Windows, with native path rules and separators. The tests need a fresh, unshared temporary folder on every platform, and POSIX behaviour has to stay exactly as it is.

At the moment `TempDir`'s constructor creates a "kelvo-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`, which creates the directory atomically and gives it a unique name. It throws "mkdtemp failed" if that call fails. Windows has no `mkdtemp`, and `<sys/stat.h>` is POSIX-only, so I plan to guard that include and keep the `mkdtemp` path untouched on every other system. On Windows I will build the name from two `std::random_device` draws joined onto "kelvo-test-". I rely on `std::filesystem::create_directory` returning true only when it actually created the folder. That gives the same guarantee as `mkdtemp`: a directory another test already made is never reused. I will try up to 100 names and then throw "no temporary folder". A loop that does "check exists, then create" would race with other tests running in parallel, and a fixed name would collide between them.

The destructor and `Write` continue to work on `path_`, so removing the folder afterwards is the same on both systems. Splitting the one-line `File`/`Path` accessors onto several lines is only reformatting. Other code also moves to native paths, and some tests now build their paths with `NativePath`. A quick check is to build two `TempDir`s on Windows and confirm they get distinct directories that exist and are removed again.